Batch jobs run their step programs at the lowest CPU priority, so on a busy machine they barely progress while the user waits for the result. They should run at the window's priority. Also, when the translation-to-SRT conversion fails, the log does not say which files were involved.

Right now the VoiceData constructor sets the process niceness to kJobNiceness, which is 19, so that the window never waits on a step's program. The steps are what the user is waiting for, though, and a program that nice gets almost no processor when the machine is loaded. I'm dropping the niceness call and the constant from the header. The constructor still calls setStartInBackground(true), so the window still does not block while a new program starts. Any other users of kJobNiceness still need a check, because removing it would break their build.

For logging, writeTranslationInBackground only passes the boolean to `then`, and finishWithOutput logs a generic "not written" message. I want the conversion failure logged where both jsonPath and the output path are known. Then finishWithOutput only warns when written is true but the file has disappeared. I'll update the header comment to match. A test should check that a failed conversion logs both paths and that a step's process no longer runs with niceness set.